When the tool fails to open the device, the user learns too little to fix it. If the matching device is present but every interface refuses to be claimed because some other program has it, the tool only says that no bulk interface was found. If no device with the expected ids is connected, it says so, even when a device from the same vendor with a different product id is plugged in. The user should be told which processes hold the device. The user should also be told about other products from the vendor that are present, so they can close the right program or plug in the right unit.

Today open_device walks the platform's devices. It hands the first one whose vendor and product ids match to open_on_device, and if none matches it reports device_not_found and returns -1. open_on_device tries each interface of the configuration through try_open_interface. When all of them fail, it reports no_bulk_interface and closes the handle. try_open_interface reports a failed claim_interface through call_failed("USBInterfaceOpen", error), but the caller never learns the error. Because of that, a device that is "busy" cannot be told apart from one with no suitable endpoints.

My plan is to give try_open_interface an optional out-parameter for the claim error. It is a pointer that may be null, so other callers keep working unchanged. open_on_device then records whether any interface failed with usb_error::busy. If so, it asks the platform for the holders of the device's node, using its place, and reports that through interface_held before the existing no_bulk_interface message. For this, open_on_device needs the platform, so open_device passes it in. I keep the return value at -1 and keep the existing messages, and only add information. Another option is to change try_open_interface's return value to carry the error. The pointer is the smaller change: existing callers go on checking against 0.

On the not-found path, after device_not_found I list the other products of the same vendor and report each one through other_product_found. This relies on an other_products helper and a new include for the diagnosis code. The listener interface, event_fanout, the usb_device place() method and the platform's node_holders all have to exist on every backend. Where a backend cannot know, as with WebUSB, node_holders returns an empty list and place() returns an empty place.

Edge cases: interfaces can fail in different ways, and one busy interface is enough to report holders. node_holders may return nothing, and the listener has to cope with an empty list. Tests with the sim platform should pin down three things. A busy claim produces interface_held followed by no_bulk_interface. A claim that fails with a non-busy error produces no interface_held. A missing device with a same-vendor, different-product device present reports that device after device_not_found, while a device from another vendor does not appear.